The test support library can read the simulator's description of its demo waypoints, but nothing reads its description of the demo routes (the file written for --routes-list). Route tests therefore cannot check downloaded routes against what the simulator actually holds. They also cannot build the expected bytes of a route point, because the record builder always writes the fixed waypoint-list route fields (type, start time, gates, gate interval). I want the route description readable as data, including each route's header and its points, and expected route-point records that carry any route fields.

Right now ReadSimWaypoints opens the file, throws std::runtime_error when it cannot be read, splits each line on tabs, requires exactly 11 fields and fills a SimWaypoint. RecordBytes builds a record whose last five bytes are always the route fields the header comment lists as 32, 13, 0, 1, 15. That is fine for waypoint lists, but a route point's record has its own type letter, start hour and minute, gates and gate interval. The route description file also has a different shape: a header line per route, followed by that route's point lines.

I will factor the open-and-split loop out of ReadSimWaypoints into a private helper in the anonymous namespace that returns the tab fields of every line. Both readers then share the same error for an unreadable file. Inside the loop the helper no longer hands back the raw line, so the waypoint reader's error for a bad line will name the file ("bad line in " plus the path) rather than echo the line. I accept that small change in message text. The alternative, returning lines alongside fields, adds weight only to keep a message no test probably depends on, but I should check that no test matches it.

For routes, a line with 5 fields starting with "R" opens a new SimRoute with slot, page, point count and the hex-decoded 16-byte name. Any other line must have 16 fields, start with "P", come after some route, and carry in field 1 the slot of the most recent route. Anything else throws "route description: bad line in" the path. That catches a point line before any header and one filed under the wrong route. Field 2 of a point line is probably its index. I leave it unread, since order in the vector already gives position. Name and comment go through FromHex, because they are the raw stored bytes and may hold padding or non-printing bytes. Lat and lon use stod, and the rest use stoi.

For the expected record I do not duplicate the layout logic of RecordBytes. I call it and cut off its last five bytes, then append the five route values as single bytes. That keeps one source of truth for the record layout. It relies on the route fields staying the final five bytes, which the header comment states. A RouteFields struct whose defaults equal the waypoint-list values means that, with default route fields, the result should equal RecordBytes exactly.

Tests should pin down a few things. RoutePointBytes with default RouteFields should match RecordBytes. Reading a real --routes-list output should give route counts equal to the number of points read per route. A point line with a mismatched slot should throw. Alongside this, the shared ScriptedPort helpers and KML expectations move out of the individual tests into support code.